Port names written in non-Latin scripts such as Cyrillic, Polish or Japanese need to survive the harmonic constants files. A name saved in a port record should read back exactly as typed. It should also appear unchanged in the loaded port list and in the editor's numbered port list. Today nothing covers this. Encoding mistakes would show up as garbled or truncated names for users outside Western Europe. I want a test in the ports-file loading suite that pins this down across every script the test support offers.

LoadPortsFile already fills the port list from the area file that config.TidePortsFileName names, with entry 0 coming first. NumberedPortFill in the port record operations builds the editor's numbered list from the same file. Each of these reads the port name's bytes directly, so every one is a place where a non-Latin name could be mangled. The first-run oracle elsewhere now falls back to UTF-8 when cp1252 cannot encode a string, so names in other scripts are probably stored as UTF-8 in the fixed-width fields.

The test writes one record per entry of test::NonLatinNames through test::NamedPort, with a Cyrillic port number "Ж1". It then loads the file under the name Area.hc. After loading, it checks four things for each name. The ToBytes/FromBytes round trip must return both the name and the number. The port at i + 1 must have the trimmed name, since the list has names.size() + 1 entries. The numbered entry must be i + 1, two spaces, then the name. Checking all three readers in one test keeps them consistent with each other. Testing only the record codec would miss them drifting apart.

Edge cases are trailing padding, which is why the list comparisons trim, and wide characters that change the byte length. Finally, the message log must stay empty, because a decoding warning would be a failure too. NumberedPortFill returns an optional, so the test asserts that it has a value before reading any entries.